The FAT32 and exFAT file systems each carry their own copy of the logic that merges cluster or sector starts into contiguous runs, each with its own 0xFFFF-sector run limit. That logic appears in GetDataSectors and in Clusers2ContinueSectors in both. The copies do the same thing in slightly different shapes, so a fix or a limit change has to be made in several places and could drift apart. I want one shared run-merging behaviour used by both file systems, with results unchanged, and FAT32's tests focused on what FAT32 itself does.

Today FAT32's Clusers2ContinueSectors and GetDataSectors build runs with a local run variable. They extend it when the next start equals startSector + sectorCount and the total stays within kMaxRunSectors (0xFFFF); otherwise they push it and begin a new one. exFAT does the same with an anonymous-namespace AppendSectors helper and an inline loop in its own Clusers2ContinueSectors. Each file keeps its own kMaxRunSectors. I'm moving this into a shared CDRSectorRuns with Append and FromClusterStarts. Then the limit and the "extend only if the sum stays at or under the limit" rule live in one place. Both file systems call it, and each still clears the input list itself.

I prefer the Append-onto-the-vector shape, like exFAT's AppendSectors, over FAT32's separate pending run. It removes the trailing unconditional push in FAT32's GetDataSectors. It also avoids the easy mistake of forgetting the last run. exFAT's Clusers2ContinueSectors used to clear runs before filling it. Assigning the returned vector covers that, and it still returns runs.size().

The FAT32 test was a table of cases: a single cluster, a jump, the 65535-sector cap across 8192 clusters, and an empty list. These exercise the merging rules, not FAT32. They probably belong in a test for the shared helper, and I still need to confirm that one exists or write it. The FAT32 test then only needs to pin what FAT32 owns. Passing {10, 18, 100} must give two runs: one at 10 spanning two clusters' worth of kClusterSectors, and one at 100 spanning one cluster. The input vector must also come back empty, so the test name should say that.